In the conference tab, the 通案时间 date picker (DTPicker7) traps the keyboard. Tab walks between its year, month and day parts instead of moving to the next control, and typing into an empty box does not start a date. It should behave like every other box on the form.

Today ConferenceTab::page builds the 通案时间 field as a plain QDateEdit. Qt's QDateTimeEdit uses Tab and Shift+Tab to step between sections. While the box shows no date, it keeps Tab for good. So a user tabbing through the form gets stuck in this box. The new shared header platform/datebox.h provides DateOnlyBox. It overrides focusNextPrevChild to use the window's focus rule, and in keyPressEvent it calls startTypedDate, so a first digit typed into an empty box starts a date at its first part. Since DateOnlyBox derives from QDateEdit, setDisplayFormat and setCalendarPopup keep working on it. The rest of the setup, the object name, format and popup, can stay unchanged. I only swap the constructor and include the header. The header puts the class in namespace tv, so I still need to check that this file sees that namespace, as the other files changing alongside probably do.

I prefer a shared subclass to per-widget key filters. The report windows' date pickers move to the same class at the same time, so the behaviour stays the same everywhere. The widget test dateBoxKeys, added alongside, pins down the behaviour in general: Tab and Shift+Tab leave from any part, with or without a shown date, and typed digits fill the parts in order. This tab needs no test of its own beyond checking that DTPicker7 is still found by name and still uses the 「yyyy年M月d日」 format.